Today magcirc-solve solves one circuit per run and prints a table or a JSON document. A teacher running a class needs more from the command line. They want to solve many circuits from one file or from standard input, with `-` meaning stdin. They want to produce a set of numbered student variants with their answer keys in a directory. They want to mark a file of student answers against those keys within a tolerance. They also want a step-by-step worked solution instead of the bare table. All of this should run headless and report errors that name the option and the file at fault.

Right now `Run` handles only the help and version actions and one solve. The solve goes through a local `Build` helper in this file. That helper wraps `BuildCircuit` and turns an overflow into a message naming `--weights` when the abscissa line was already filled, or naming the gap, length, mmf and area options otherwise. The result is printed as `JsonReport` or `TableReport`. There is nothing for many circuits, nothing for variants, and nothing for marking. Each of these means scripting the tool once per circuit and comparing numbers by hand.

I'll add three actions, Batch, Variants and Mark, to the switch in `Run`, each handled by a small function. The batch runner has to build circuits exactly as a single solve does, and it needs the same overflow messages. So I'm moving `Build` out of this file into the report code as `BuildCommand` and declaring it in the header, instead of keeping a second copy. For the same reason I'm splitting `JsonReport` so that `JsonReportObject` returns the bare object. A batch can then put one object per line, or collect them, without parsing JSON text back. Variant files will probably want the report page's table and font helpers. So `ReportFont`, `PaintTable` and the page constants come out of the anonymous namespace into a shared report-page header, rather than being copied.

Input reading is shared between `--batch` and `--mark`. `ReadInput` opens stdin when the path is `-` and otherwise opens the named file. On failure it throws an `Error` saying "параметр --<option>: файл «path» не удаётся прочитать", so the message names both the option and the file. The batch runner prints everything it produced to stdout. If any line was bad it returns `kUsageStatus`, so a script sees failure while still getting the good results. For marking, a parse error from `ReadStudentAnswers` gets the `--mark` option and the path put in front of it. The CSV of marks goes to stdout and the summary goes to stderr, so the CSV can be redirected cleanly.

Variants use the built-in template when no template path is given, generate from the count and seed, and write through `WriteVariantFiles` into the output directory. Those files are probably rendered pages, so `AsksForPictures` must also match `--out` and `-out`, with or without `=`. It likely decides whether a painting-capable application is set up, and that needs checking. The worked solution is one more branch of the report choice. JSON still wins, then the worked text from `WorkedSolutionText` with the parsed circuit parameters and the build, and otherwise the table. The `'.'` separator is used throughout, as in the existing build.

The command-line parser has to know the new actions and fields: batch path and format, template path, count, seed, out dir, variants dir, mark path, tolerance and the solution switch. Those live elsewhere and need their own validation there. I'm moving the `core/messages.h` use out of this file along with its build helper, and the report file now includes it as well.

Tests should pin down several things. Batch input from stdin and from a file should give the same output. A batch with one bad line should give exit status `kUsageStatus` while the good lines are still printed. An unreadable `--mark` or `--batch` file should give the exact option-and-file message. A malformed answer file should give a message prefixed with `--mark` and the path. Two variant runs with the same seed should produce identical files. Marks within and just outside the tolerance should be scored correctly. The overflow messages should stay unchanged after the move to `BuildCommand`.